When a consumer coroutine's frame is destroyed during runtime shutdown, its guard closes the response channel, and that close tries to wake the consumer. The wake reaches into channel machinery that is tearing the frame down. Closing from the consumer itself should release buffers, chunks and listeners without waking anyone.

Right now `ResponseChannel::close_consumer` frees what is still buffered and takes the release and done listeners under the lock. It may give back freed memory, then always calls `wake_consumer()`, and last runs the listeners. That wake only makes sense when someone other than the consumer closes the channel while the consumer is waiting. `ConsumerGuard`'s destructor runs on the consumer's own side, so nothing is waiting. During runtime shutdown the destructor runs while the frame is being destroyed, and waking then reaches into machinery that is tearing that frame down.

I'll keep `close_consumer` as it is for outside callers. I'll add a consumer-side variant that skips only the wake. Both will share one private body that takes a wake flag, so the freeing, trimming and listener calls stay identical and in the same order. A runtime check for "am I the consumer" would be fragile; the caller already knows which side it is on. The guard switches to the new variant. A test should destroy a guarded consumer during shutdown and confirm that the done and release listeners still run once and that no wake happens. A second test should show an external close still wakes a waiting consumer.